The path-lookup cache keeps up to eight recent folders open but holds their descriptors as bare integers and closes them by hand. It should be made to share the project's common folder-opening and lookup helpers so that ownership is automatic and behaviour matches the rest of the code.

Today each cached Folder holds an int fd, with -1 meaning the folder could not be opened, and Looker needs its own destructor to close whatever is still held. Every place that evicts or replaces a slot in folders_ must probably also remember to close the old descriptor first. That bookkeeping is easy to get wrong. Meanwhile the Posix header now offers UniqueFd-returning openers, and other callers are switching to them. Holding a platform::posix::UniqueFd per slot makes an empty handle mean "could not be opened". It also lets move-assignment close an evicted descriptor, so I can drop ~Looker entirely. Copying Looker is already deleted, so owning members cost nothing there.

The source file has to follow. I remove the ~Looker definition and turn any -1 comparisons into tests of the handle. I probably open cached folders with openFolderForLookups, since they are only searched, never listed. The per-name checks and the whole-path fallback would use lookUp, which follows links. Tests should pin down that folder and link answers stay the same, and that a folder that cannot be opened still falls back to the whole-path lookup.